The FTP and mail transfer jobs each end their run with the same hang-up step. If a dial-up link was dialled for the run and is still connected, the step hangs it up, reports the outcome, and then finishes the run. The two copies are nearly identical and differ only in the success message and the auto-start flag they use. The two copies should become one shared behaviour. Each job must keep its own success message, "Hang up OK ..." for FTP and "Hang up OK !" for mail, so that the two copies cannot drift apart.

Today both StepFtp and StepMail, at step 100, check settings_.dial_before_send and dialUp_.IsConnected(). When both hold, they show "Hang up ...", await HangUpLink(), and on success show the job's own OK line. On failure they call SetTransferError with the message, show transferError_, and clear job.runOk. Either way they then call EndStep with the job's auto-start flag. When no hang-up is needed they call EndStep directly. The only differences between the two are the OK text and whether ftpAutoStarted or mailAutoStarted is passed.

I'll pull this into a private member next to EndStep. It takes the job, the OK line, and the auto-start flag by reference, and each case 100 calls it and then returns true. Passing the message and flag as parameters keeps the per-job text exact without a branch on which job is running. Inside the Await callback, the job and the flag are captured by reference. That is fine only because both the job and the flag are probably members of TransferJobs that outlive the async call, which is the same assumption the existing lambdas already make. okLine is captured as a raw pointer, so callers must pass string literals, which both do. The declaration goes in the header with a short comment.

A test should cover three cases. With no dial-up, or with the link not connected, the run ends at once. A successful hang-up shows the job-specific OK text before the run ends. A failed hang-up records the error, shows it, and leaves runOk false. In every case EndStep must receive the correct job's auto-start flag, so that an automatic FTP run never hides the mail window.